The grid test checks that every column is wide enough for its heading and cells, in Italian and in English, and that the name column takes the leftover width. It never checks what the headings actually say. A heading could be untranslated, wrong or in the wrong column, and the test would still pass as long as that text fits. I want the same test, over the same tabs and both languages, to also confirm each column's exact heading. Its name should then describe what it really covers.

Today the test fills one device, one camera and one scenario, and resizes the window to 1400 by 700. For each language it triggers the language command, refreshes the views, and walks the five tabs. For every column it reads the header text and measures the width. The width must be at least a per-column minimum in twips, converted with `logicalDpiX()`. It must also cover the heading's advance plus the header margin and every cell's advance plus the focus-frame margin. After the columns, the widths must add up to the viewport width, and column 0 must be wider than twice 2000 twips. The minimums sit in a bare array of `QList<int>` indexed by tab. The headings are only ever read back and measured, never compared with anything.

The gap is that a width check is blind to content. An English word left in the Italian grid, or two headings swapped, still fits its column. I could rely on the heading checks elsewhere in the language tests. But tying the expected text to the same column index whose width is being checked pins the two together, and it costs almost nothing inside a loop that already visits every column in both languages.

So I'll replace the array of twip lists with a small table, one row per tab. Each row holds the twip minimums, the Italian headings and the English headings, in column order. For example, the device tab reads "nome", "gruppo", "Tipo", "indirizzo" in Italian and "name", "group", "type", "address" in English. "Tipo" is capitalised while its neighbours are not, and the table records that exactly as the grid shows it. The test picks the list by comparing the current language command with "mIta". It needs a `std::string` for that, because `language` is a plain C string. I'll wrap the table in clang-format off and on so each tab stays on one readable row. The name changes to say it checks headings and cells, not just fit. While I'm at it, the single-letter `w` becomes `width`. The grid is looked up straight from `Tabs()[tab].grid`, and the scoped trace uses that same value. The summary expectations drop their `<< name` suffix.

One edge case: the heading list is indexed by the grid's own column count. If a grid gains a column, the index runs past the end of its list, and that should fail loudly, not quietly skip. The heading and number lists for each tab must stay the same length and in the same order as the twips. The new heading check also depends on the test switching to English or Italian first. The loop always triggers a language before it reads anything, so that holds.

This test should then pin down that, for every tab in both languages, each column shows exactly its expected heading and is at least its minimum width. Each column must also be at least as wide as its heading and its widest cell plus their margins. The columns must fill the viewport exactly, with the name column taking what is left.